The YouTube upload tests that run through a faulting TCP relay are flaky. A main-loop wait for the relay's fault can hang when the stalled connection posts nothing more to wake it. When the single-query check in the dropped-connection test fails, the message says nothing about what the uploader sent. Make the wait reliable and the failure self-explanatory.

The relay's pump thread sets the faulted flag when it hits the fault, and on a Stall fault it then blocks waiting to be released. A runUntil on the main run loop that is waiting for faulted() only re-checks its predicate when something wakes the loop. A stalled line probably posts nothing else, so the loop can sleep through the change. I'll wake the main run loop from the pump right after forwarding the faulting chunk and before it blocks on a stall. I'll also document on faulted() that the loop is woken, so callers can rely on runUntil. That means the relay source has to include RunLoop. I prefer this to adding a polling timeout in the tests, which would depend on timing.

In the dropped-connection test, the assertion that exactly one query was sent gives only a count on failure. I'll attach a lambda that builds a log, one line per exchange, giving the method, the Content-Range header or "-", the reply status, and "cut" where the connection was cut. It is evaluated lazily through the assertion's stream, so it costs nothing on success. The empty while-loop body elsewhere in the file just gets tidied onto one line.